Several integration test suites each carry their own copy of the same substring-counting loop and their own "read the file if it exists, otherwise empty" wrappers. Gather these into shared test helpers so the suites behave alike and stop drifting apart.

In the SelfUpdate fixture, count() reads updater_log() and counts occurrences of the text with a find loop that restarts at pos + 1. The same loop appears in the Windows self-update test and as a file-local count_of in both tray tests. marker() guards test::read_file with fs::exists, and so do the log readers elsewhere. I plan to move the counting into a shared test::count_of(text, part) in a new text-search header, keeping the pos + 1 step so overlapping matches still count the same way. count() then becomes a one-line call to it.

Dropping the fs::exists guard in marker() only works if test::read_file returns an empty string for a missing file instead of failing. I still need to check that, and change it in the helper library if necessary, because expect_unchanged relies on marker() reading "started 0.4.1\n" when nothing new started. A test should cover count_of with zero, one and overlapping matches, and read_file on a missing path.